Tests that need the game's data folder switch into the build folder itself, so whatever they save or write lands in the build tree, and they can disturb one another. Each test should instead run in a game folder of its own, with the built data available and its saves kept apart.

Right now the sound data test changes the working directory to KORVELL_BINARY_DIR, loads the match effects with load_match_sfx, and checks that every KV_ sound is there. Many other tests do the same thing: menu music, playlists, built assets, the engine and window helpers, and icon temp files. The cause is that the build folder doubles as the game folder, so saves, configs and temp files all end up there, next to the real data. The end-to-end test already had its own GameFolder that copied ASSTS into a temp directory and cleaned it up, but copying the data for every test would be slow.

I want one shared helper, game_folder_home() in tests/game_folder.h, that gives each test its own folder with the built data linked rather than copied. Every test should call it in place of the binary dir. The old working directory is still restored afterwards, so the change here is small. A test should check that the expected effects load from that folder, which proves the linked data resolves there.